When the user clears the name of the scheme that the tray double-click dials, closes the configuration window with Enter, then reopens it and presses OK without touching anything, the double-click setting quietly switches to dialing some other scheme. Once its scheme loses its name, the double-click should fall back to opening the main window, so that it never dials a connection the user did not pick.

Right now MiscPage::fill looks up the stored DoubleClickAction in DblClickCall and marks the "dial" option whenever the action is anything other than kOpenMainWindow. When that scheme has no name, findData returns -1, yet the dial option stays checked. The current page test expects the first remaining scheme to be stored in that case. So OK saves a scheme nobody chose. There is a second path too. Config::Okay_Click stores the lists page and the misc page before the scheme page. Pressing Enter in AOrdnNavn also skips AOrdnNavn_LostFocus, so the cleared name is probably never fully handled when the other pages store scheme references.

My plan is to treat a missing match as "none": dial is shown only if the stored action is found in the combo. I'll store the scheme page first and run AOrdnNavn_LostFocus inside SchemePage::store, so the other pages read names that are up to date. The misc page test case changes to an unchecked dial option, an empty selection and -1. The config test follows the full flow: set action 4, clear scheme 0's name, Enter, reopen, OK. It then expects DoubleClick_Action to read -1.